The RequestLimits time-limit test gives up on workers that are still stuck inside the fake transports. When the process exits, those workers can still be running while static objects are torn down, and they read freed memory. The test should stay correct through process exit.

Right now the four FakeTransport objects in EveryUseGivesUpAtTheTimeLimit are function-local statics. That keeps them alive past the end of the test, but not past static destruction at process exit. The workers the test gives up on are still blocked inside the stall answers, and through those answers they reach the gate. If one of them wakes or is still inside while the static destructors run, it touches a destroyed transport or gate. Making them static only moved the problem to exit time.

I'll allocate the transports once with new into a static pointer and never delete them, so no destructor ever runs. I'll bind the existing names as references into that array, which leaves the rest of the test unchanged. The leak is deliberate and bounded. The gate captured by the answers is probably then kept alive by the transports, but whether the gate itself has static storage still needs a look. The comment should explain why the objects are never freed.